The LED display layout tests have drifted from the project's formatting conventions. One trailing comment uses two spaces before the slashes where the rest use one. One `SCOPED_TRACE` line runs far past the column limit. One centring case is the only row in its table with no comment. Tidy the file so a formatter run leaves it unchanged and every table row reads alike.

The test file for the LED display layout is mostly consistent, but a few spots break the style. In `FormatsFixedPoint`, the `{12.5L, 0, "12"}` row has two spaces before its "ties to even" comment. Presumably the intent was to line it up with something, but the neighbouring rows have no comments, so one space is what the formatter expects. In `FillsTheCells`, the `SCOPED_TRACE(::testing::Message() << ...)` call sits on one very long line. I'll break it after `Message()` and indent the stream continuation under the opening, which is how the formatter wraps such expressions. In `CentresTheDigitsInTheirCells`, every row has a trailing comment except `{168, 36, 4, 20, 30, {42, 3, 11}}`. I'll add "four digits" to it, since the row differs from the default-display row only in digit count, and the comment column already lines up.

None of this touches behaviour. The case values, the expected strings, the trace text and the assertions stay exactly as they are. There is nothing new to pin down. The existing cases still have to pass, and the formatter should report no changes on this file afterwards.